Today the MIDI music layer starts reading its General MIDI soundfont as soon as a song is opened. That usually happens while the game is still starting up, so the large soundfont read competes with the rest of start-up. The soundfont should not be loaded until the game has finished starting up and is running its main loop. The song must still be heard once start-up is over. If no main loop ever comes, music should not wait forever: after a short bounded wait, the load should go ahead anyway.

Right now "open" hands the song to the sequencer's own worker thread, and that thread loads the soundfont straight away, "while the game starts up" in the layer's own words. The game's thread is not blocked, but the read still lands during start-up, which is the window I want kept quiet. What I need is a shared signal that start-up is over. The natural place to raise it is the window layer's peekMessage, which is first called once the main loop is pumping messages. A small startup_phase header will give the game a call, noteStartupOver, that the worker can wait on.

The worker will make the fluid settings and synthesiser and load the soundfont only after that signal. It will not wait forever: I am setting STARTUP_WAIT_MS to 1000 so that a program with no main loop, such as a test or a tool, still gets its music. Holding "open" itself until then would be wrong, because the game's thread must not block. Deferring to the first "play" would also be wrong, because the song should start as soon as it can.

In the test file I am adding a soundfontLoads counter to the __wrap_fluid_synth_sfload seam. It is incremented under gateLock and reset in SetUp. The new test, TheSoundfontWaitsUntilTheGameHasStartedUp, relies on each test running in its own process, so start-up is not yet marked over. The test calls playMusicFile, sleeps 200 ms, and reads the count under the lock. The one-second fallback makes timing the edge case: on a slow machine the check could come after the worker has given up waiting. So the test asserts zero loads only when the check happened within 800 ms of the request, and skips that assertion otherwise rather than reporting a false failure.

The test then calls noteStartupOver and renders from the first sound. It expects an RMS above 0.01, which proves the deferred load actually happens and the song is heard. Alongside this, the media layer moves to a FluidSynthLibrary table, filled by the worker, in place of direct fluidsynth calls. It also gains a cheap "MThd" check so that "open" can still reject a non-MIDI file without FluidSynth loaded. The other existing tests probably still work unchanged, because the fallback releases the load after a second, but their timings need a look.